A new date editor can start with a year, and year bounds, that disagree with its date. This happens when the editor is created right as the year turns. A date editor should take its year and year bounds from the same reading of the clock as its date, so the three always agree.

Today the protected TKelYearEdit constructor that takes TKelMadeAsBase calls ThisYear() and sets fYear and both year bounds. TKelDateEdit builds on that constructor and then reads the clock again through TodayDate() for StoreDate and its date bounds. Two clock reads can fall on either side of midnight on New Year's Eve. The editor then has a date in one year while fBoundLowerYear and fBoundUpperYear still hold the other. I want each class to read the clock exactly once for its own value.

So the base-only constructor stops touching the year. The public TKelYearEdit constructor reads ThisYear() itself and sets the bounds. TKelDateEdit sets the year bounds from fYear after StoreDate, which probably fills fYear from the date. I still need to check every other class that uses TKelMadeAsBase, because each one now has to set fYear and its year bounds itself. I also need to confirm that fYear has a safe value before that happens. A test should check that a new date editor's year bounds equal its stored year, and that a plain year editor still starts at this year.